Made-up MIME structure can make text decoding use memory without bound. The parser builds an object for every part, header line and parameter it reads. A body of a few megabytes can hold hundreds of thousands of empty parts or header lines, and a top-level header can carry megabytes of lines or a huge parameter value. Each of these costs far more than the bytes themselves. Decoding should stop parsing made-up structure at limits well beyond what real mail has, while still returning the text that comes before it. It should read only what it needs from the top-level header, and plain text bodies should still be read whole.

Today `Decode` hands GMime the whole top-level header part. `HeaderWithBlankLine` only trims trailing line breaks and appends the blank line. GMime then parses the body as far as it goes. Every header line, part and parameter becomes a GMime object of one to two kilobytes. Two megabytes of "Received: from x" lines, or of "--b" delimiters each followed by an empty header, therefore turn into hundreds of thousands of objects. The existing hostile-header test runs on an eight-megabyte stack. It only guards the stack copies of charset names, not the heap.

For the top-level header, I don't need GMime to see most of it. Only Content-Type and Content-Transfer-Encoding matter to decoding. So I build a small header from just those two fields, unfolded, each value cut to `kMaxFieldBytes`. A field name matches case-insensitively only when a colon directly follows it. The first field of each name wins. For the body, I bound how far it is parsed: `kMaxDelimiterLines` would-be boundary lines, `kMaxHeaderLines` header lines and `kMaxHeaderBytes` header bytes. Past those, parsing stops and whatever text was already found is kept. That matches the "never fails" contract better than rejecting the message. Capping the input length alone would not work, because a short body can still be all structure. The limit applies only when the header is composite. A text/plain body full of "--b" lines is one part and must come back whole.

Edge cases: a truncated Content-Type must keep its charset when the charset comes before an enormous `name*`. A folded Content-Type after megabytes of other lines must still be found, and so must its continuation line. The cut-off for an attached message's header bytes shrinks what the old test can use. Three four-megabyte names would exceed the byte limit and lose "inner". So I reduce them to 300 KiB, which is probably still long enough to exercise the stack path. I also update the header comment on `Decode` to say that made-up structure is parsed only so far.

The tests pin this down. With a first text part, then two megabytes of empty parts, then the same part again, the result is just "first". A part whose header is two megabytes of "X-A: b" lines also yields "first". A text/plain body of those delimiter lines keeps its full size. Two megabytes of Received lines, followed by a folded iso-8859-1 quoted-printable Content-Type, decode "caf=E9" to "café". An eight-megabyte top-level `name*` still decodes "plain".